The two diagnostic views are still called TfmHidData and TfmProgData, and their headers use the same names. The names say nothing about what the views do: one is the HID traffic log window, the other the programming-image dump dialog. Anyone reading the entry point, the test fixtures or the updater rig has to look up what "fmHidData" and "fmProgData" mean. The views and their headers should get names that describe their purpose, used the same way everywhere they are created, attached and torn down. Behaviour must not change.

Today the entry point builds TfmIsp, then a TfmHidData bound to the hand-off and a TfmProgData. It passes both to AttachDiagnostics and, when a traffic log file is open or a headless driver exists, installs a traffic sink on fmHidData. At shutdown it closes the ISP, clears the sink, resets HidCtl and detaches the diagnostics before the unit. None of that logic is wrong. The problem is only the names, which read as form identifiers rather than descriptions. I'm renaming the classes to TrafficLogWindow and ImageDumpDialog, moving the headers under diagnostics to match, and renaming the locals to trafficLogWindow and imageDumpDialog.

I want a full rename, not a typedef or alias. An alias would leave two names in use and keep the old headers around. The classes are used in only a few places: the entry point, TfmIsp's AttachDiagnostics and its two menu handlers, the window test fixture, the updater rig, and the diagnostic window tests. Those can all move together. I'll also change the traffic window's setObjectName from "fmHidData" to "trafficLogWindow". Anything that looks the window up by object name probably needs a check. The window title "Hid Data" and member names like hbHidData and HidData1 stay as they are, to keep the change small.

Construction order and teardown order have to stay exactly as they are. The comments in the entry point and the rig depend on that order: the link and the devices go before the views and the unit. The existing tests are enough once they use the new names. They pin down that lines are dropped while the log is hidden, and that lines from a worker thread keep their order and reach the sink.